When a preset in the user folder has a name stored as Latin-1 bytes, for example "Café.kyv" as an archive from another system leaves it, and that file can't be written, saving under its text may not be refused cleanly. We want the "No Write Access" dialog to appear for such a file, just as it does for an ASCII name. The slot should stay on Factory/Default, the read-only file should keep its contents, and no second file that reads the same should appear beside it. Otherwise the user ends up with two presets that look identical.

The existing out-of-process test covers only an ASCII name. It writes "Locked.kyv" through juce::File, makes it read-only with setMode 0444, runs the editor as nobody to save "Locked", and then checks four things. The title is "No Write Access", the message is the folder-permissions text, the slot still names Factory/Default, and the file still holds "locked content". The header is gaining a user-folder save target, which probably means a save of a typed name now resolves to an existing file whose name reads the same even when its bytes differ. A Latin-1 "Caf\xe9.kyv" is exactly the case where the save could take a different path. It could write a fresh UTF-8 "Café.kyv" next to the locked file, or it could reach the locked file and fail somewhere other than the permission check. So the permission refusal needs pinning for both spellings.

juce::File can't reliably create a file whose name is not valid UTF-8. I'll switch the test to std::filesystem paths and use std::ofstream to write the raw bytes. std::filesystem::permissions with owner, group and others read then takes the place of setMode. The test loops over two pairs: the on-disk byte name, and the name passed to "save", which for the Latin-1 case is juce::String::fromUTF8 of "Café". SCOPED_TRACE on the name tells the two iterations apart.

After each save the test should read the file back in binary and check it is still "locked content". It should also count the entries in the User folder and expect exactly one, because a stray second file is the failure that matters most for the Latin-1 case. Finally it removes the file, so the second iteration starts with an empty folder. Otherwise the count check and the home handover through giveHomeTo would interfere between iterations. The new filesystem and fstream includes go at the top.